After start-up the installer keeps its heap tuned for start-up's pictures. A buffer that grows by doubling to tens of MiB, such as the inflated payload image, is then copied block by block as it grows, which stalls the install window noticeably. Once the first frame is up, large blocks should go back to being mappings of their own, and a test should confirm this.

At start-up, PrepareImageHeap advises a region as huge-page memory and raises the C library's thresholds, so start-up's pictures and buffers land on the heap. Nothing returns that state to normal afterwards. A growing buffer below KHeapBlockLimit therefore stays a heap block that realloc copies, where a mapping would simply be moved. I will lower the limit to 16 MiB. I will also add a call that runs once the first paint is done. It takes the huge-page advice back, restores the usual mmap and trim thresholds, and runs malloc_trim so the unused region is returned. Lowering the limit alone is not enough, because the freed start-up region would still take mid-sized blocks.

The test extends the existing heap test. After the window buffers are freed, SettleImageHeap must return true. A block larger than anything freed, 3 * 4 * KBuffer, must then come from its own mapping and not from [heap]. A second settle must return false, which pins that it acts only once. The setup flow, the wizard tour and the install benchmark also need to settle.